In the FTDI engine tests, two cases repeat the same five lines of preparation word for word: the one where the adapter's reads fail and the one where the adapter fails during setup. Each loads the fake driver library, enumerates its adapters, switches the transport to USB with FTDI-only ports, and selects the first adapter. This repetition makes the tests harder to read and easy to let drift apart. I want that preparation written once inside the test fixture so each test shows only what is special about it. Test behaviour must stay exactly as it is.

Today both AnAdapterWhoseReadsFailIsOneLinkDrop and AdapterThatFailsToSetUpIsClosedAndReported carry the same block. It asserts that rig.engine.FtdiLib().Loading(FAKE_FTD2XX_PATH) succeeds, calls EnumerateFtdi on the engine's PortList and FtdiList with a last argument of 0, sets TransportButton to ConnectSettings::Link::Usb, sets FtdiPortsOnly to true and sets PortIndex to 1. The only things that differ between the two tests come before and after this block: which fake call SetFail breaks, and what each test expects after Start. EngineFtdiTest is currently an empty subclass of test::FakeFtd2xxTest, so it is the natural place to keep a shared helper.

My plan is a protected static member that takes an EngineRig by reference and returns a bool. It returns false if loading the library fails and true once the settings are in place. Returning a bool, rather than putting ASSERT_TRUE inside the helper, is on purpose. gtest's fatal assertions only return from the function they are written in, so an ASSERT inside the helper would not stop the calling test. The caller writes ASSERT_TRUE(ChooseFirstAdapter(rig)) and keeps its early-exit behaviour. A free function in the anonymous namespace would also work, but a fixture member keeps it next to the tests that use it and gives it access to FAKE_FTD2XX_PATH the same way. It is static because it uses no fixture state; SetDevices and SetFail still run before it in each test.

The order must stay the same as before. Loading has to come before EnumerateFtdi, and a load failure has to skip the rest. PortIndex 1 means the first listed adapter. I am assuming index 0 is some placeholder entry in PortList, but I haven't confirmed that, so the value stays exactly as it is now. FramesArriveThroughTheAdapter probably prepares the rig differently, so I will leave it alone unless its setup turns out to be identical.

Nothing outside this file should need to change. The check is that both tests still pass with the same error text and the same link-drop expectation, which shows the helper repeats the old setup exactly.